Fusing a registration group's posed frames into one cloud keeps every input frame alive until the whole fusion is done. The merged cloud and all the source frames are therefore in memory at once, and large groups can run out of memory. Each frame should be freed as soon as it has been merged, because nothing needs the frames after the fusion.

At present FusePosedCloudList walks the cloud list, inserts each cloud's points and colours into the merged cloud, and leaves the inputs untouched. The caller in RegistrateDepthTask then calls DeleteFrames only after FuseClouds returns. So peak memory is every frame plus the growing merge. I plan to let the caller pass an optional list of owned pointers. After cloud c has been merged, the fusion deletes that entry and sets it to nullptr, so the caller's later cleanup finds nulls. DeleteFrames probably already skips nulls, but that still needs a look. The caller passes its own mCloudList, so the input and the consumed list can be the same vector. For that reason I first copy the pointers into a local clouds vector.

I reject a consumed list whose size differs from the input and return nullptr before anything is touched. On a failure partway through, the clouds already merged are gone, which that caller accepts. FuseClouds gains a defaulted parameter so that other callers keep the old behaviour. A test should pin down that every entry is null after fusion, that a size mismatch fails without deleting anything, and that the fused result is unchanged.